Several benchmarks each repeat the same setup by hand. They point the XDG data, config and cache folders at a temporary directory, reset the app's files and install in-memory defaults. The child-process environment setup is also duplicated. These copies can drift apart. Each benchmark should get the same isolated folders from one shared place.

In this file, benchAppStart sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths under its QTemporaryDir. It then calls AppFiles::resetForTesting and installs UserDefaults::inMemory. The card-window bench repeats those same four steps. The window bench has them again in a local useFolders helper, and the cold window start builds its child environment inline. That inline version covers HOME but not XDG_RUNTIME_DIR, while the scale bench's childEnvironment covers both. The copies have already started to differ.

I'll move the in-process setup into Bench as useOwnFolders. I'll also move the scale bench's childEnvironment there, because it is the fuller of the two versions. Here the four lines become one call, and the AppFiles include goes away. The call has to stay before anything reads settings or files. I'll keep the UserDefaults include unless this file needs a closer look. The window children's first-argument check should also skip anything starting with "--". A test should confirm that each benchmark still writes only inside its temporary directory.